The panel simulator cannot yet play two kinds of panel behaviour the PC's frame layer has to survive. Some panels, on receiving a repeated request, acknowledge it and also send the first answer again as a fresh first transmission, instead of only acknowledging it. The fault knobs also all count down and then stop, so there is no way to keep a steady fault rate, such as a NAK for every Nth request or a bad CRC on every Nth answer's first copy. I want the simulator to offer both, so that tests can check the toggle bit and retry handling against them.

Today `HandleDataFrame` spots a duplicate by comparing it with `lastAccepted_[src]`. It logs `SimEvent::Duplicate`, acknowledges again if an acknowledgement is wanted, and returns. Any answer still in `pending_` keeps being repeated with start byte 0x02 and its first copy's bit. The panel keeps no record of what it answered, so it has nothing to send again. Every fault goes through `Strike`, which counts a value down to zero. That fits "the next N requests" but cannot express a rate that holds.

For answering again I will keep the answer frames per PC address in `lastAnswers_`. I store them just before `badCrcAnswers` may mark the first one `corruptFirst`, so the stored copies are good frames. On a duplicate, when `repeatsAnsweredAgain` is set and something is stored, I clear `pending_`, drop `awaitingAck_`, and queue copies with `notBefore` set to now plus latency. Their `attempts` is still zero, so they go out as first transmissions and take the toggle bit as it stands. Resetting `pending_` matters because the old answer would otherwise keep repeating beside the new one. The stored answers must never drift from `lastAccepted_`, or a later repeat could replay answers to a different request. So `Reconnect` clears the map, and an accepted broadcast erases the entry for its source. A request with no answers leaves an empty entry and nothing to replay.

For the periodic faults I will write a small `Periodic` helper in the header. I won't bend `Strike` to do it, because the documented meaning is different: the value holds until changed, and 0 means off. The count restarts whenever the value changes, which is why the helper remembers the value its count belongs to. Requests that `faultsAfter` holds back are not counted. I evaluate the NAK check before `ignoreRequests` and before the duplicate test, so every request, repeats included, advances the count. With `nakEvery` at 2 or more, the retry after a NAK then passes. The NAK goes out with the current toggle and the request is not executed.

The bad-CRC rate belongs in `Transmit`, not where answers are queued, because it counts answer frames as they first go out. The `attempts == 0` test comes first, so repeats are neither counted nor corrupted and the retry after the PC's NAK is good. I still need to check whether acknowledgements also pass through `Transmit`. If they do, they would probably share the count, and I want it to count only answer frames.

The header comment and the `SimFaults` documentation need updating. The test should pin down the exact bytes on the wire for both forms of repeat handling. Executed and duplicate counts should match, and the bit the re-sent answer carries should flip after the ACK. It should also pin down NAK-every-2nd with repeats counted.